The host results can only be written as a host matrix of one formula at a time, in the matrix layout. To study a host's sites in R or pandas, I have to run the consensus, modal and entropy analyses separately and then join them. I also never see how many associates hold each state.

I want a tidy table instead: TAB-separated text that R's read.delim and pandas read without options. It should have one line per host and site, giving the group size, the associates with a state there, the count of each valid state, and the consensus, modal code and entropy together.

Today a host's cells come from one formula's rule. group_engine::compute and compute_folded run the formula's kernel over the selected host's rows, or over a host's folded accumulator by way of group_folds::finish. The per-state tally at a site is only an intermediate, and nothing hands it out. A tidy table needs exactly that tally, and consensus, modal and entropy can all be derived from it. Running three kernels per piece would triple the work and still leave the counts columns empty. So I will expose the counts themselves in one layout, state s of site first + j at out[s * count + j], from both sources. The tidy formatter can then key its memo on the count pattern and derive every formula from it.

For group_engine, count_states walks rows_ and maps each cell through rule.index. Symbols outside the valid states probably get an index at or above rule.k. When rule.k fits within detail::mask_states, I keep an extra plane, backed by scratch_->other, that swallows those symbols, so the inner loop carries no branch. The planes array has mask_states + 1 slots, so it is only filled when that condition holds. Otherwise I fall back to testing s < rule.k. The bounds test is written as first > nchar || count > nchar - first, so the sum cannot overflow. It throws constraint_error("index check failed") like the other entry points.

For group_folds, the accumulator is a stretch of k planes per host at offset_[host], with the counter width in bits_[host]. At 8 bits, a plane can be copied straight out. Packed widths go through detail::unpack_counters one detail::kernel_block at a time, and the last block may be short. A host whose accumulator kept only the states met (a CONSENSUS or small MODUS host of the plain rule) holds no counts, so I throw matrix_error rather than return something wrong. Counters that overflowed earlier left 16-bit totals in wide_[host], and those totals must be added back, indexed by s * nchar_ + first + j.

Around this, the header needs declarations that document the layout and the errors. host_matrix_job needs a tidy flag, and run_options needs a way to ask for it. The planner must cut CNTCH analyses into site pieces when tidy is set, and it must not compute a label width. The host comment becomes the line's start. Whoever folds for a tidy run must fold with counting accumulators.

Tests should pin several things. Counts from both paths must equal a direct tally on the same data. This should be covered for 8-bit and packed widths, for a count that crosses a kernel_block boundary, and for a host whose counters spilled into wide_. Symbols outside the states must not be counted, on both the branchless and the branching path. Tests should also check matrix_error for a met-only host and constraint_error for a host or range past the end, including first equal to nchar with count zero, which is allowed.